Drawing in a window wakes the desktop thread in two ways at once. It pushes a registered SDL user event and it also rings the eventfd doorbell. That takes a mutex and needs an open/close lifecycle tied to SDL startup. Drawing should ask for a present through the doorbell alone. That keeps the wake path cheap and lock-free from any thread, and harmless once the desktop has ended.

Today Wake locks Lock, checks IsOpen, and pushes an SDL_Event of the type registered in Run before it rings the eventfd. Handle then sees that event type and sets PresentPending. The desktop thread already wakes on the doorbell through poll, so the SDL event does nothing except carry the bit "something was drawn". It also drags in SDL_RegisterEvents, Open/Close around the run loop, and a mutex that every drawing thread contends on. I'll carry that bit in an atomic bool instead. Wake stores true with release ordering before ringing, so by the time the desktop answers the ring the mark is visible. Answer drains the eventfd and exchanges the flag to false with acquire, returning whether a draw happened. WaitForWork sets PresentPending from that.

The desktop must drop WakeEventType, the Open/Close calls, and the branch in Handle. Run now gates on video.Started alone. If a wake arrives after the desktop stops, it only sets a flag and writes to the eventfd, which the channel still owns, so nothing breaks. A test should check that drawing still produces a present promptly. One useful case is a resize followed by a fill, with the new pixels showing up on the window.